When a board is planned and its last segment gets downgraded, the planner can treat a stale segment left over from an earlier board, beyond the current segment count, as a neighbour and merge into it. The last segment should instead become a single waste piece covering only its own length.

I expect the board planner, on downgrading a segment, to look at the following segment and merge with it when it has the grade being downgraded to. That lookup probably reads the segment array by index without checking the index against ws.board.SegmentCount. The array is not cleared between boards, so the slot after the last real segment can still hold an old board's data. If that stale grade happens to match, the last segment is merged with something that does not exist on this board, and the cut can cover more than the board. I still need to check exactly where the neighbour is read.

The fix is to bound every neighbour access by SegmentCount, so a segment at count minus one has no following neighbour. Clearing the array on each new board would hide this case but leave the unbounded read in place, so I prefer the bound. The test sets segments {2, 1000} and {3, 500}, sets SegmentCount to 1, and expects exactly one piece, graded 9.0 as waste, with a covered length of 1000 within tolerance.